Downloads over the FTP data connection currently have to hand the whole file's contents over as an in-memory buffer before sending. Large files should go out from the file itself, without being read into memory first. The server also needs to learn how many bytes actually went out, because a file can turn out shorter than expected.

Right now the data connection's header has only `writeData`, which shares a QByteArray with the socket. When that write finishes, `onSocketDidWriteData` tells the FTP connection. A retrieval therefore needs the file in memory before anything is sent. The socket layer is gaining a file write that uses sendfile and keeps its own duplicate of the descriptor. I want the data connection to expose the same thing as `writeFile(fd, offset, length)` and to override the socket's new `onSocketDidWriteFile`, so the byte count reaches the FTP connection.

The socket's default file-done hook just falls back to the data-write one. That is not enough here, because the FTP side needs `bytesSent` to tell a short file from a complete one. So I pass `bytesSent` through `didReceiveDataWritten`, and plain data writes pass -1. That signature change on the FTP connection still needs a look at its callers. `writeFile` should set the Sending state and start reading, the same way `writeData` does. A test should pin down the counts reported for a file that is sent whole, one that is shorter than asked, and one that sendfile refuses and gets copied instead.